Typing a search with a wildcard after its beginning, such as "ZX%3599" or "MAR%ZU", is slow when the beginning covers many rows and the pattern matches almost none of them. Such a text is judged only by how its beginning counts, so the chosen read walks or filters far too many rows for every key typed. A rare pattern should be sought through its beginning and then sorted. Its own order and the typing-on path should do the same.

Today the choice of read for a text with a wildcard after its beginning rests on the count of the beginning and on the matches among the order's first rows. For "ZX%3599" by number, the beginning "ZX" has 600 rows, none among the first 200, so the test expects Filtra. The pattern has exactly one match, and Filtra then reads most of those 600 rows through an index to fill a screen. With tens of thousands of rows in a beginning this costs a lot. The leitura path in the other files is gaining a third count, a sample of the pattern over the beginning's first LimiteAmostra rows read as stored. If fewer than MinimoAmostra match, the read is Ordena. I keep the rule that a count which can only fall is not run again.

In this test file I pin down the outcome. "ZX%3599" now expects Ordena by number and in MODELO's own order. "ZX%3", which matches all 600 rows, still expects Filtra, so the sample must not turn a common pattern rare. In the typing-on test I add steps past a beginning whose count falls below the limit: "PRO-105" by number, "PRO%555" by client name, "120" by SSN (a number, no wildcard), and "PRO%55" by the model itself. Each must agree with what fresh counts would choose, including when a remembered count is reused.